In the web build, showing an offscreen-drawn picture is slow. It goes through SDL's window surface, and SDL's copy of that surface to the page canvas loops over every byte in JavaScript. The web build should put the finished picture on the canvas directly. The desktop path should behave as before.

Today ShowPicture, when an offscreen surface exists, calls the private CopyToWindow and then SDL_UpdateWindowSurface. CopyToWindow gets the window surface, returns early if its size differs from the offscreen one, and writes each pixel with red and blue swapped and alpha forced to 0xFF. For the web platform that is only half the work. SDL then copies the window surface into the canvas byte by byte in JavaScript, and that copy is the cost.

I'll split the job in two. A protected virtual ShowOffscreen does the showing, and a static CopySwapped does the pixel swap into any buffer with a given pitch, counted in pixels. That way the web platform can override the showing and reuse the swap without duplicating the bit math. The base ShowOffscreen keeps the current behaviour except that a size mismatch now skips the window surface update as well as the copy; otherwise it passes the window pitch divided by 4 and updates the window surface. The web override swaps into its own vector, packed tightly with pitch equal to the width. The resulting bytes are R, G, B, A, which is the order ImageData expects, so the page can read them straight from wasm memory. A test should pin down the swapped, opaque output and row strides that differ from the width.